A first copy into a COPY location that does not exist yet still prints the command interpreter's complaint ("File Not Found", "The system cannot find the path specified.") to standard error. The run is fine, so nothing should reach standard error. The words belong in the log like every other command's, including runs started from the window.

Today, after a listing command runs, RunDirCommand checks whether what the command said is only gap lines. If it is not, the text goes straight to std::cerr. On a first copy, the COPY side's listing naturally finds nothing. For folder mode this is "The system cannot find the path specified." and for file mode it is "File Not Found". So a run that succeeds still leaves text on standard error. I could drop the text, but the other commands already route their words through LogCommandErrorOutput. Sending this text there too keeps the log complete and makes this path match the rest. Output made only of gap lines still takes its own path, because it feeds ReadGapLines and is not treated as an error.

The window needs its own test, since a run started there from the command line goes through the same listing. I write orig/a.txt and orig/sub/b.txt, then start in folder mode with /subdir into C:\new\copy and finish with exit code 0. The test checks that the copy tree equals the original and that the log holds the interpreter's line. Then it presses Escape, expects exit code 0, and expects empty Output(), which is probably the window's captured standard error.